In the templates window, template files whose names are not valid UTF-8 cannot be handled reliably. Two such names can show as the same text, and selecting, inserting, renaming or deleting one may act on the wrong file. Each row should always act on its own file, identified by its exact bytes.

Today the window's list shows each template name converted with FileName::fromPath. selectedName returns the row's text, and every action turns that text back into a path with FileName::toPath. This round trip through display text loses information. Names whose bytes differ but that read alike probably collapse to the same string, so a row can open or rename a file other than its own. My plan is to keep the exact bytes as each row's data under a role of its own, and to show FileName::readable as the text. selectedName will then return a std::string of bytes, and refuseInvalidName will take those bytes directly. I am not re-deriving the bytes from the text because that mapping cannot be reversed.

Rename needs care. The input box is prefilled with the readable form, and if the user leaves that text unchanged it must mean the old bytes, not a re-encoded version of them. That mapping belongs in a helper that takes both the typed text and the old name. An empty or cancelled input still does nothing.

A test should create files with alike-reading byte names, each holding its own line. It should check that clicking a row loads that row's line, that insert uses the same file, that a rename left unchanged leaves the folder untouched, and that a real rename and a delete touch only that one file.